The SfM reconstruction test file does not follow the project's formatting conventions. Its own header is not the first include, and two long `incrementalSfm` assertion lines exceed the line-length limit. It should be brought into line so formatter checks pass and later edits stay clean.

The test file includes gtest first and then "sfm_reconstruction.h" alongside "sfm_test_scene.h". The usual convention is that a test's primary header comes first, separated by a blank line. That ordering also shows whether the header is self-contained. So I move "sfm_reconstruction.h" to the top and keep gtest and the test-scene header in their groups below it. In ViewWithTooFewCorrespondencesFailsTheReconstruction, the EXPECT_FALSE and EXPECT_TRUE calls to incrementalSfm each fit on one very long line. I wrap each call onto a continuation line the way a formatter probably would.

This is purely cosmetic. The arguments stay the same: full.tracks, full.features, K, D, views 0 and 1, rel.R, rel.t / n, 2.0, &rec, and &stop on the first call only. The expectations stay the same too. No new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same treatment, and that still needs a look.